When the voice client cannot get UDP port 5060, the desk looks up which program holds the port. That lookup runs `ss` and waits up to a second for it. A non-quiet check tries up to four times with a pause between tries. All of this happens on the window thread, so the whole window freezes for several seconds right when the user should be told what is wrong. The check should run in the background and return at once. It should still report the holder once per run, with the same message, and it should not start a second search while one is already underway.

Today `TPortCheck::Check` calls `Lookup` directly. When not quiet, it repeats the call up to four times, sleeping `RetryWaitMs` between calls, and all of it runs on the window thread. `PortOwnerLookup` spawns `ss -H -uanp`, polls for it for up to a second, then reads the listing. The worst case is therefore four lookups plus the waits between them, with the event loop blocked the entire time. That blocking is the cause of the freeze, so the looks have to move off the window thread, while the outcome (showing the box, writing the log, setting `reported_`) stays on it.

I'll give the class its own `platform::Worker`, held in a `unique_ptr`, and a plain `QObject` as the window-thread end of the report. The worker runs the looks and sleeps, then posts the owner back through that context to a private `checked(owner, quiet)`. `checked` applies the existing rules: report once a run, the desk's own client is no conflict, and "Unknown" only when not quiet. A `checking_` flag, exposed as `checking()`, makes a second `Check` return without starting anything. I prefer this to a bare `std::thread` or to deferring with a `QTimer`. A timer would still block while `ss` runs, and a worker plus a context object gives me cancellation and a safe way back to the window thread. Because the class now holds a `QObject` and a worker, it must not be copyable. Its destructor has to stop the worker and join it off the window thread, so closing the window while a lookup waits on `ss` does not hang.

Edge cases: a report arriving after destruction must be dropped, which the context object's lifetime should handle. `Report` called while a check runs should still mark the run reported, so `checked` must re-test `reported_`. `PortOwnerLookup` loses its try/catch. How a throw on the worker is handled still needs a look. Its header comment should say it must never run on the window thread.

I'm also renaming `Lookup`, `RetryWaitMs` and `Reported` to lower case, so the tests and callers need updating. Tests should pin down four things. `Check` returns before the lookup finishes. `checking()` is true until the result arrives. A second `Check` during a run does not call the lookup again. The non-quiet retry count and the once-per-run report stay unchanged.